When loading a memory-mapped embeddings file fails while mapping the quantized embedding matrix, the error does not say where in the file the problem is. The same goes for the overflow check on the code size. Both errors should carry the file offset of the matrix, so that corrupt or truncated files are easier to diagnose.

In read_mapped_quantized_array I already get the stream position through stream_position before I check n_embeddings * quantized_len for overflow and call Mapping::map. When either step fails, though, I return EmbeddingsError::overflow(Step::ReadNumberOfQuantizedEmbeddings) or EmbeddingsError::read(Step::MemoryMapQuantizedEmbeddingMatrix, …) with no location. A user only learns which step failed, not the byte position. I can attach `.at(offset)` to both errors. That offset is exactly where the mapping would start, and it costs nothing to record. Taking r.offset() again would add nothing, because no read happens in between. The same treatment goes into read_mapped_nd_array. Its callers in read_storage_chunk, and the metadata read in read_embeddings_mapped, wrap failures with in_chunk so the chunk identifier is named as well. I also split the long stream_position call across two lines.

A test should truncate a quantized-array file so the mapping fails, then assert that the error reports the matrix start offset, the MemoryMapQuantizedEmbeddingMatrix step and the QuantizedArray chunk. A second test should force the overflow branch with a huge n_embeddings and check that the same offset is present.